The LH5 round-trip test has no input built from short repeating patterns. Such data forces matches that overlap their own source, and an encoder or decoder that mishandles those would go unnoticed. We want coverage that fails if this breaks, since the bit output path is being reworked.

The cases in SizesAroundBufferEdges are single blocks such as the "one million words" text. Word text repeats at long distances. A pattern with a period of only a few bytes repeats at very short ones, so the encoder probably emits matches whose distance is shorter than their length. The decoder then has to copy from bytes it is still producing. The bit writer now collects whole words in a buffer before they go to the run, and this kind of input gives it a dense stream of short codes to carry.

I'll add one case that loops over periods 2 to 7. For each period, the repeat count runs from 1 to 300 in steps of 13, so runs stop at many different lengths. A count of 1 gives a lone pattern with no repetition at all. Each pattern comes from RandomBytes, seeded by period and repeat count, so neighbouring runs differ. That gives the match search a break at every boundary. I'm putting it all in a single concatenated buffer, not many separate cases, because that keeps the test fast and also tests the changes between patterns. The existing loop checks that the data comes back byte for byte, which is the property this case needs to hold.